The main window cannot be driven from the keyboard. A student cannot place a point in the telescope view or record a measurement without a mouse. Menu items and buttons are also not kept in step with the session, because their enabled state is set once at creation. Keyboard-only students need to be able to take measurements, and commands should be on only when they apply.

Today the constructor disables a fixed list of actions once: Run1, Features1, the observation-date menu, Timing1, Data1, ReviewData1, Save1, AnalyzeData1, Preferences1 and SaveUpdates1. After that, each handler probably toggles whatever it touches. SetPendingStored only writes S.PendingStored, so nothing is re-evaluated when that flag changes. I want one routine, UpdateControls, that derives every enabled or visible state from S and runs after each change of state. That means SetPendingStored moves out of line so it can call it, and the constructor calls it after FormCreate instead of keeping the hard-coded list. The table commands count as enabled when an unstored value is pending, because they store it first.

For the keyboard, the view now takes focus and emits keyPlaced. I need Image1KeyPlaced to evaluate that point the same way a click would. I also need a window-level keyPressEvent so that Enter and Return press Record, but only when Record is enabled. A test should check the enabled states at startup, check that they follow S after each step, and check that Enter does nothing while Record is disabled.